A numbered ending in the ABC input (such as "|1" or ":|2") does not join the bar line just before it. The score shows a separate ending sign instead of one bar that carries the ending. The bar and its ending bracket should appear as one sign at one position.

TScorePage turns ABC events into symbols in score rows. It has handlers for key, meter, tuplet and grace starts, but nothing for a numbered ending, so an ending cannot be attached to the bar line in front of it. I'm adding an OnSection(int number) handler. To merge with the preceding bar it has to know which bar that is, so the page keeps a pointer to the last placed TSymbBarre and the TScoreLine it sits on. Only a forward declaration of TSymbBarre is needed in the header.

The pointer must be cleared whenever a note, key or meter follows the bar. In that case the ending starts a fresh sign instead of reaching back past music. The row matters too: if a new row has started since the bar, merging would put the ending on the wrong staff. So merging needs both the bar pointer and a row match. If there is no earlier bar at all, as at the start of a piece, the ending has to stand alone.

Tests should check several cases. A bar directly followed by an ending gives one symbol. A note between the bar and the ending stops the merge. An ending as the very first event still appears. A new row between the bar and the ending does not merge.